When the converter imports the old preferences list, one bad text value spoils the whole settings file. If the keyboard layout, skin, font name or font size holds a line break, env.ini is not written at all, and every other imported setting is lost with it. A very long value is passed through unchecked. What is wanted: only the offending setting is left out, the run's log names it and says why (a line break or NUL, or too long), and all the other settings are still written. The keyboard name falls back to the US layout.

In Translate, text settings are copied straight across. FontName and FontSize come from the Font map, KeyboardName from keyBoardLayoutID with "com.apple.keylayout.US" as the default, and CurSkinPath from SkinID. Each goes through Text(...).toStdString() into the section. The ini writer's one-line check then meets the value at save time and refuses the whole file. The converter test currently expects exactly that: no env.ini, and the message "env.ini not written: the value of \"KeyboardName\" holds a line break". Rows can't be forged that way, but one foreign value throws away the page size, hotkeys and everything else the user had.

The cause is that the check runs too late and at the wrong size. The writer can only accept or refuse a whole file. The translation step knows which setting a value belongs to. Translation already carries leftOut, which the run probably reports as "setting left out: ...". So the fix belongs here: a small helper, SettingText, takes the value, the setting's key and the Translation. It returns the text when it can be stored, and otherwise returns nothing and pushes a reason onto leftOut. I could strip or replace the line breaks instead. That would invent a layout or font name the user never had, so leaving the setting out is more honest.

Whether a value fits on one row has to be judged the same way the writer judges it. Otherwise the two could disagree, and a value that passes here could still sink the file. I'll use the shared ZVIniFitsOneRow from base/ZVIniText.h, which the writer's OneLine check and the engine's setters also rely on. I'll call it on a std::u16string_view over the QString's UTF-16 data, so the test sees the text before any conversion to UTF-8. Length is checked first, against c_longestSettingText, counted in QString units. The log then says "longer than N characters", and the test expects 256 there. The line-break message reads "holds a line break or NUL".

The edge cases need care. If keyBoardLayoutID is present but refused, KeyboardName must still be written with the US default. An optional with value_or does that, and it also covers the key being absent. A refused font name should not take the size with it. The size has its own check and is written alone, which fits the existing note that a name may stand without a size. A size that is somehow text gets the same treatment. SkinID is optional, so if it is refused CurSkinPath is simply not set. Each use keys the message by the env.ini name (KeyboardName, FontName, CurSkinPath) rather than the plist name, because that is the setting the user will look for.

Nothing else in Translate should change. The flags, paging bits, fuzzy entries and skin list stay as they are. The writer's own check stays in place as the last guard. The engine-side setters refusing such text is a separate path that the preferences pane reaches, and its own test covers it.

The converter test should feed a layout with "\n" and forged rows, a 300-character SkinID, and a font name with "\r" alongside size 14. It should then check that env.ini is written with no key repeated, that PageSize and KeyEnCnSwitch keep their real values, that KeyboardName falls back, that FontSize is 14, and that FontName and CurSkinPath are absent. The log should name each of the three settings with its reason.